The library's replaceable services are each installed through their own global setter. The clock has SetClock/GetClock and the DNS resolver has SetDnsResolver/ScopedDnsResolver. The test-only ManualClock also ships in the production clock header. I want one place where a test swaps host services. Test doubles should live with the test support code, not in the library. That makes substitution consistent and keeps test machinery out of shipped code.

Today clock.h declares SetClock and GetClock. The clock source keeps a std::atomic<Clock*> slot, and GetClock falls back to a file-static RealClock when the slot is null. ManualClock is declared and implemented right alongside. Its destructor even compare-exchanges the global slot back to null, which ties the test double to the library's own installation mechanism. The DNS resolver header repeats the same pattern with SetDnsResolver, GetDnsResolver and a ScopedDnsResolver RAII helper. Every seam carries its own slot and its own setter.

I'll drop these per-seam setters and have every time read and sleep go through the clock held by Host() in host/host_services.h. The resolver moves to Host() the same way. The real clock becomes SystemClock, a load-time global, so it outlives function-local statics and still serves threads that sleep until they are joined. The clock source keeps only that and the PAL time functions, which read whichever clock is installed. ManualClock moves to ut_test in test support, and installation goes through ut_test::ScopedClock. The delivery fixture holds it in a std::optional so SetUp and TearDown can install and reset it. The records test keeps a never-destroyed ScopedClock, because its command and upload threads use the clock until the process ends.

The shared WaitUntil and DrainCommands helpers move into test support too. Tests should confirm that time reads follow the installed clock, that the real clock comes back after the scope ends, and that sleepers still wake on Advance and WakeAll.